Messages that name a file or folder on disk come out wrong when the name does not convert cleanly to Shift_JIS. This covers the .pdb that could not be made, the folder the .pdb was copied to, and an output file that failed. Names a Mac wrote with decomposed voiced kana, or names whose bytes are not valid UTF-8, show as garbled or lost characters. Every such message should name the file the way the user sees it.

Today each of these messages passes the disk name through platform::Utf8ToSjis. In InstallDocument that covers the pdbName given to ReportFailure and the parent folder of p.copyPdbPath in the "copied to" status when FileCopyFolder(3) is missing. ReportOutputFailure does the same for the output file's name. A name on disk is not ordinary UTF-8 text. A Mac may store a voiced kana as a base letter plus a combining mark, which probably has no Shift_JIS form as it stands. A path may also hold bytes that are not UTF-8 at all. A plain text conversion probably drops or mangles those, so the name in the message no longer matches what the user sees.

I will use platform::DiskPathToSjis where a whole path or folder is shown and platform::FileNameToSjis where only a base name is shown. How each of them composes or replaces characters is in the new DiskName header and still needs a look. The same swap is needed in the other places that name a file: the mail reader, the settings loader, the document save and read errors, and the PDF export report. ErrnoReason stays on Utf8ToSjis because strerror text is ordinary text, not a name from disk. The Item(a.fileCopyDir, 3) branch is left alone since it is already in SJIS. A test should feed a decomposed-kana name and a name with invalid UTF-8 bytes, and check that each message shows a readable name.